Dumping a resource.bin image currently loads the whole file into memory before reading anything, so the memory a run needs grows with the size of the image. Large images should be readable with memory that stays bounded, holding only the record being read. The dumper should also handle images the compiler did not finish, for example because it stopped at an error. Those files store 0 in the total-length field, and their records should still be listed up to the end of the file. Every fault should still be reported as a DumpError naming its file offset, with the same messages as now.

Today read_whole_file reads the entire image into a Bytes vector. Every Reader holds a const Bytes& and indexes it by file offset. check_total_length compares the first field with the file size and returns that size as the end of the records. read_raw_record then frames each record at a given offset inside that vector, and the decoder in the records code reads field values straight out of the same vector. Because the buffer is the whole file, memory is proportional to the image, and that is the problem. There is also no path for a total-length field of 0: it simply disagrees with the file size and the run stops.

I want to keep every offset in the code a file offset, because the error messages and the cell and bitmap decoding all depend on that. So I'm introducing a Window: a pointer to some bytes, the file offset of the first byte (base), and a size. Its operator[] and at() subtract base. Reader and the decoder then take a Window instead of Bytes, and their arithmetic stays the same. Each RawRecord owns the bytes from its identifier to the end of its outer block and hands out a window over them. That lets decode_record drop its separate Bytes argument and work from the raw record alone.

The file side becomes a reader object that owns a descriptor and reads sequentially through a fixed buffer. It can also wrap bytes already in memory, which keeps decode_image and the tests working without temporary files. I'm not seeking and issuing a small read per field, because records are read front to back and a buffer turns that into a few large reads. It isn't copyable, since it owns a descriptor. next() fills a caller-supplied RawRecord and reuses its storage. It returns false after the last record. rewind() moves back to offset 4 so that a caller can make a second pass.

Edge cases. A file shorter than the 4-byte length field must throw. A field that is neither the file size nor 0 keeps the existing "total-length field says … but the file is … bytes long" message. With 0, records run to end of file, and a truncated last record should fail at its own offset through the usual "runs past its parent" checks. The outer block length has to be checked against the file size before I size the record's byte vector, so that a bogus length cannot make me allocate or read beyond the file. read() must throw if the file turns out shorter than its size or the read fails. Window indexing itself does no checks, so each Reader's range has to lie inside the window it is given.

Other pieces follow. walk_image becomes a walk over an already-started reader, holding one RawRecord and one Record and reusing both. decode_record gets an overload that fills an existing Record. Field's BitmapView moves behind a shared_ptr so that the many cell fields of a table stay small when the storage is reused. decode_image stays for in-memory use but refuses an unfinished image. The CLI and any other callers of read_whole_file or check_total_length probably need to switch to the new reader; I'll check each one.

Tests should pin down several things. The malformed-file messages and offsets must be unchanged. An image with total length 0 should dump its records up to the end of the file, and decode_image should refuse it. Going through a file and going through memory should give identical output. A record larger than the fixed buffer should still be read correctly. next() should return false exactly after the last record, and rewind should reproduce the same sequence.